A till that never had a scale has no ModeloBalanza, BalanzaModoContinuo or TiempoBalanzaModoContinuo in its settings. The scale driver reads these keys while it serves a weighing request (GetPeso) or a continuous-mode tick. If a missing key ends the program there, a till without a scale is shut down just by being asked for a weight.

The three keys are already declared as optional, but the settings header gives no reason. Its note still explains only the keys that newer parts read. Nothing guards the behaviour either. I want the reason written down and a test that holds it in place.

The settings header opens with a note on two kinds of key. A key the till lacks ends the program after its message. An ...Opcional key reads empty ("" or 0) instead, and the note presents those as the settings only newer parts read. The scale's model, mode and interval are declared EnteroOpcional, NumeroOpcional and EnteroOpcional, yet the note gives no reason for them. They look like ordinary required settings, and someone tidying the header could turn them back into Entero or Numero.

That would be a real regression, not a cosmetic one. The scale driver reads these keys at request time, inside GetPeso and the continuous-mode tick, not at startup. So a missing key would end the program in the middle of serving a request. A till with no scale never had these keys, and there a request must be answered, not fatal. Reading 0 is a sensible default: model 0, request mode, and no tick interval. I still need to check that the driver treats a 0 interval as "no ticks" rather than as a zero-length timer.

I'll extend the header note with a short paragraph covering the scale keys. It says a missing one used to end the program, why it must not now, and what 0 means. Each of the three declarations gets a trailing pointer back to that paragraph, because they sit far apart in the alphabetical list. I prefer this to moving them into their own group, which would break the ordering everyone relies on to find a key. The types themselves stay as they are.

The test should build a till without the keys. It clears the registry, writes the usual parameters, deletes the three scale values, and reloads the parameters and the comm object. It then asserts that ModeloBalanza really is absent, so the test cannot pass by accident. A silent weighing must not throw and must come back as not read, weight 0, an empty message and Otro. A continuous-mode tick through commBalanzaContinuoOnComm must not throw either. The port opening belongs to the same path and should be covered by those calls, though I should confirm that the reset really reopens it.